In the main window I can only see a puzzle's name in the Puzzles list. To see what its grid looks like I have to open it or print it. I would like a View menu option that shows the selected puzzle's grid next to the Category and Puzzles lists. The grid should change as I move through the list, including with the keyboard. The choice should be remembered between runs. If the wider window would not fit my screen at the chosen screen size, I should be told why nothing appears, and the choice should still be kept.

Today BuildClient lays out the category and puzzle lists and their headings within the design width, and BuildMenus has Edit and Options menus but no View menu. I want a hidden heading and a picture widget placed at kDesignWidth, just past the lists, each 200 pixels wide. Both go into components_ so that SaveDimensions and RestoreDimensions scale them along with everything else. A checkable "Puzzle Picture" command goes in a new View menu on Ctrl+Shift+V, routed through AddCommand like the other entries. I am placing the column outside the design width rather than shrinking the lists, because narrowing the existing layout would change every window size the user already relies on.

Other places need work too. StartUp records designWidth_ from the saved design and sets the action's checked state from the setting. ApplyLook calls LayOutPicture before restoring dimensions, so the client widens by the column only when ShowsPuzzlePicture says the window still fits the screen at the current scale. EnableDisable already runs whenever the selection changes, so calling ShowPicture there makes the picture follow the selection, keyboard moves included. The setting is stored in the INI as "Puzzle Picture". Toggling it on where the window would not fit keeps the setting and returns an InfoMessage that points to Screen Size.

The form test should start at 640 on a 1280 by 1024 screen and check that the client grows from 632 to 840 and the speed bar grows with it. It should check that the grid has more than 1000 white pixels, that its accessible name starts with "Crossword grid, ", and that pressing Down changes the image. At a size too large for the screen, the picture should be hidden while the action stays checked. Going back to a smaller size should show it again at width 200 with no prompts. The INI should end up holding "Puzzle Picture=Yes". The unit test should pin the exact fit boundaries.